The body field tables for each record type, including the error record, describe only positions and control rules. Nothing gives a field a human-readable name. Messages and reports about a faulty field can therefore only quote something like "C34" or a column number. Each body field of every record type needs a short French label so that output can say which field is at fault in terms a reader understands.

Today tErre lists the error record's body fields, C1 to C10 and then C29 to C37, each with its position, control rule, value table and dependency, and lErre counts them. No field carries a descriptive name, so anything reporting on a field has only its identifier. Widening sCorps with a label would touch every initializer in every record file. I prefer a parallel table, libErre, that pairs each field identifier with a French label, plus nbLibErre computed with the same sizeof idiom used for lErre. This matches what I am doing for the other record types, such as libInfo, libDeti and libRebo, and it leaves the existing tables alone.

The error record is the delicate case because its identifiers are not contiguous. The label table must follow the same sparse set and must not invent C11 to C28. The sLibelle type needs declaring somewhere shared, and the code that prints messages still needs a look to actually use the labels. A test should check that every identifier in tErre has exactly one label in libErre and that the two counts agree.